DataLinkFile::Read and Write document and return their failures under the project's own names, kp::ado::kStgFileNotFound and its siblings. Callers and tests have to learn these names and qualify them with the namespace. The wanted outcome is that the header comments, the implementation and the tests all use the standard Windows storage HRESULT names, STG_E_FILENOTFOUND and the rest, so the codes read the way OLE DB and ADO code expects.

Today the header comment on Read maps each kind of failure to a kStg* name. A missing file or missing folder on the path is kStgFileNotFound. A permission refusal is kStgAccessDenied. A folder, device, FIFO or failed read is kStgReadFault. An empty, oversized, non-text or header-less file is kStgInvalidHeader. Write's comment names kStgAccessDenied and kStgWriteFault. The .cpp returns these through fail(), and the tests compare against kp::ado::kStg*. Anyone reading these results alongside Windows code has to translate between the two sets of names. So I want the standard STG_E_FILENOTFOUND, STG_E_ACCESSDENIED, STG_E_READFAULT, STG_E_WRITEFAULT and STG_E_INVALIDHEADER everywhere, used unqualified the way the Windows SDK spells them.

The mapping from condition to code does not change, and neither does any description text. Only the names change, so the comments keep the same bullets and I just realign them. I still need to check where the STG_E_* macros come from in this build, and that their values match the old constants. If the values differ, any caller comparing raw numbers would break. I also need to search for other uses of the kStg* names and decide whether the old constants stay. The tests are updated to expect the STG_E_* names and already cover not-found, invalid-header, folder, device and FIFO cases. That pins the behaviour down well enough.